The rename page's example name and the preview's output name are worked out by two separate copies of the same naming code, and these copies already differ. They should give the same name that a run gives, so the example a user sees can be trusted.

Today DescribePreview builds a TOutputNamePreview from RunSettings(asked), or uses the document name when InOneDoc() holds. TRenamePage::ShowExample builds its own TOutputNamePreview. It takes Resize and Border from RunSettings(s), but Format and Rename.Index/Wild from the raw s. If RunSettings changes any of these, the rename page shows a name the run would not produce. The two copies have drifted once and will drift again. I want one function, declared beside the preview helpers, that takes the settings, position, file and both param sets. It should return the planned name and pass an optional error string through to GetOutputFileName.

The function applies RunSettings itself. DescribePreview already passes run settings into it, so RunSettings runs twice there. I need to check that applying it twice changes nothing. The error pointer defaults to null so the preview caller can ignore it. The rename page swaps its include to the preview builder header. For the rename page, the InOneDoc branch now comes inside the shared function too. I need to check how that agrees with the page's own earlier branch. A test should pin down that both callers give an identical name for the same entry, including a case where RunSettings alters the format or the rename index, and that a bad wildcard still fills the error.